Starting the program while another copy already runs on the same settings file behaves badly. When the first copy answers, the second start should end at once, not take many seconds. When the first holds the file but never answers, the second start now just quits silently with success, and the user gets no explanation. A termination signal that arrives during startup, before the window exists, is not handled cleanly. A copy that is already shutting down can still accept a hand-over from a new start. A second start should return quickly, report an unresponsive holder, and never hand over to a program that is ending.

Right now `main` calls `instance.Claim()` as a yes-or-no question and returns 0 whenever the claim fails. That single branch covers two different cases: the running copy was asked to come forward and did, or it never answered. The user sees the same silent, successful exit either way. The tests also waited up to 30 seconds for a second start, on the assumption that it might wait 20 seconds for the first one's answer. The second start is supposed to be quick, so I want the test to demand that it finishes in well under a second once the first is known to be listening.

I'll have `Claim` return a `SingleInstance::Start` value. `First` means carry on. `HandedOver` means the other copy came forward, so exit with 0. `Stopped` also exits with 0, and I read it as a termination signal arriving while the claim waited. `Unanswered` logs a warning on `lcInstance` and shows a message box with the settings path, because a second program writing the same file would overwrite the first one's settings. It then exits with 1, or with 0 if a termination was asked for in the meantime. I prefer this to keeping the bool and probing the socket again from `main`: the single-instance code already knows which case happened.

Signals are the second problem. `QuitOnTerminationSignals` is installed only after the form is built. Until then a signal has no handler from us, and it cannot interrupt the claim wait. I'll add `CatchTerminationSignals` before the `QApplication` exists, probably to just note the request. I'll move `QuitOnTerminationSignals` up to right after the application is set up. `TerminationRequested` then gets checked at the points where leaving is cheap: after the claim, before building the form, and right after it. Returning after the form is constructed means it is never shown, and its destruction writes back the settings it loaded. That matches what the comment about saving on destruction promises.

At the other end, once `QApplication::exec()` returns, the listener is still up until `instance` is destroyed. A new start in that window would hand over to a program that is on its way out. I'll call `instance.StopListening()` right after `exec` so a later start waits for the lock instead. The single-instance class needs that method and the new return type. The tests need `AskRunning` with an `Answer` result in place of `HandOverToRunning`, and a `RuntimeFolder` argument where they place the socket.

The tests should check that `WaitUntilListening` succeeds only when the running copy answers `Shown`. They should also check that a second start exits with 0 within 500 ms, that the first copy is still running, and that no settings file has been written yet. A program started and then stopped should still exit with code 0.